Updating an older database's schema gets several things wrong. Every payment row whose text names a cash sale becomes that sale's payment, even when it is plainly a cash-book booking. An article can still hold one storage place in several rows, and bookings read only one of them. The document heads get no change marks. A run that fails or is killed half-way leaves the database partly changed. The update should sort payment rows carefully and warn about doubtful ones. It should merge duplicate places and keep them merged, add the change marks, and apply fully or not at all.

Today MarkCashRowKinds is one UPDATE with a CASE. A text beginning "Kassastand:" becomes 'Kassenbuch'. A text that equals some Barverkauf_Head's BelegNr becomes 'Beleg'. Everything else becomes 'Kassenbuch'. The name match alone decides, so a cash-book booking whose text happens to be a sale's number is counted as that sale's payment. ApplySchema runs its steps with no transaction around them. A failure after some columns are added leaves new columns with no values in their rows, and the next program would work on that.

For the cash rows I keep the cheap cases in SQL. One UPDATE marks the rows that are 'Kassastand:' or name no sale as 'Kassenbuch'. The rest need a per-sale decision, which doesn't fit well in a CASE. So I read every row of each sale that still has an unmarked row. The sale is joined through its first head row by rowid, in case the number stands twice. The rows come ordered by BelegNr and rowid, grouped in memory, and passed to DecideReceiptRows with the head's date, ZK and Inklusive. I release the query before preparing the UPDATE statement, then mark each decision 'Beleg' or 'Kassenbuch'. Doubtful rows are ones told from a payment only by their amount. They go into result.doubtfulCashRows as date, number and amount, and into one warning. The warning lists at most 20, adds "… und N weitere" beyond that, and asks the shop to check the Kassenbuch.

Duplicate storage places need a merge before any unique index can exist. For each (Artikelnummer, Lagerbezeichnung) pair that occurs more than once, I sum Lagerstand_U into the row with the lowest rowid and delete the others. The sum is written with as many decimals as the widest stored value, capped at 9. Values that don't read as money add nothing. Rows with a NULL article or place are left alone. An existing Lagerplatz_Artikel index is kept if its SQL already says UNIQUE. If it doesn't, it is dropped and recreated as unique. All of this runs in RunInTransaction, and on failure I clear mergedStoragePlaces so the result doesn't claim merges that were rolled back. This step sits between the start-up note indexes and the list indexes. The fresh-schema test therefore expects Lagerplatz_Artikel in exactly that position, and the index count grows.

The change marks also land in ApplySchema. SchemaTables already adds the mark column to every _Head table and the counter to Einstellungen. ChangeMarkTriggerStatements supplies CREATE TRIGGER IF NOT EXISTS statements, so running them on every update is harmless. I run them after the cash rows are sorted, with their own stop message.

For atomicity, the body moves into ApplySchemaSteps and ApplySchema wraps it in RunInTransaction. If the transaction never begins, the run stops with "Die Datenbank kann nicht geändert werden". If the steps succeed but the commit fails, it stops with a message that the changes could not be saved. The merge's own RunInTransaction then nests inside the outer one. The comment says a call inside a caller's transaction joins it, but I still need to check how db::RunInTransaction behaves when nested, especially whether an inner failure rolls back the outer work correctly. I also add Phase messages for the index step and the cash-row step, since both can take a while on large books.

Tests should pin down several things. Duplicate places are summed into the first row, keep their decimals, and the index ends up unique. A sale's number on a same-day row above the sale's sum becomes 'Kassenbuch' and is named in the warning, and a cut-off list shows the remainder count. Column and index counts on a fresh database match. A failure in a late step leaves the database exactly as it was before the run.